The terminal pane can tell only one observer about changes. Setting a second observer silently replaces the first. The drawing window, the headless runner's printer and a planned session log each need to hear about every change to the pane, in a predictable order. They also need to be able to attach and detach independently.

Today TextPane holds a single Listener pointer, set through SetListener, and Notify calls PaneChanged on it if it is non-null. Detaching means setting null, which also drops whoever else was attached. So the printer and the window, and later a session log, cannot all observe the same pane. I'll keep a vector of listeners instead. AddListener appends, so notifications go out in the order listeners were added. RemoveListener erases the matching pointer with the remove/erase idiom, so detaching one listener leaves the others alone.

Callers have to change. The batch main calls AddListener for the printer and RemoveListener(&printer) in finish. TerminalPane adds itself in its constructor and removes itself in its destructor. The tests switch to AddListener. One open question is a listener removing itself from inside PaneChanged, which would invalidate the loop in Notify. That still needs a look. Tests should pin down that two listeners both receive the same firstLine values, in the order they were added, and that removing one stops only that one.